The file tests and the stdio-file tests each keep their own private helpers for writing a whole file from a string and reading it back. They are the same idea under different names, and they have already drifted: one trims the result to the number of bytes actually read and the other does not. I want a single shared pair of write-all and read-all helpers that both suites use. Every expectation about file contents should stay the same, so later fixes to how tests seed and inspect files happen in one place.

Right now this test file declares `WriteText` and `ReadAll` in its anonymous namespace. `WriteText` opens the name with `modeCreate | modeWrite`, which truncates, and writes the string's bytes. `ReadAll` opens for read, sizes a string to `GetLength()`, and resizes it to what `Read` returns. The stdio-file tests have `WriteRaw` and `ReadRaw`, which do the same thing, except that `ReadRaw` ignores the count `Read` returns and keeps the full pre-sized buffer. Both are meant to go through the file byte for byte with no text translation, and the stdio tests depend on that to check CRLF handling.

The problem is plain duplication that has already produced a small divergence. Whoever next adds a file-backed test will copy one of the two versions or write a third. I want one definition in a small shared header that both test files include, and I want the read helper to keep the trimming behaviour so a short read can't hide behind trailing zero bytes.

I'm keeping the helpers built on `CFile` rather than on lower-level platform calls. That does make the `CFile` tests slightly circular, but every existing expectation already depends on `CFile` open, write and read working, and the dedicated tests still pin those down directly. Putting the helpers in a header instead of a test-support library keeps it cheap: two short functions, and each test target only needs the include. The read helper will be `ReadBytes` and the write helper `WriteBytes`. Those names suit both the text-mode and binary contexts better than "Text" or "Raw" did.

The edge cases come from the expectations themselves. `WritesReadsAndSeeks` expects `std::string("0123\0\0", 6)`, so the read has to keep embedded NULs and use the file length, not stop at a terminator. The stdio tests expect `"one\r\ntwo\r\nx\0y\r\n"` at 15 bytes, so the write and read must stay untranslated. `CreateTruncatesUnlessToldNotTo` writes "x" over "first+" and expects "x", so the shared write has to truncate on create the way `WriteText` did. String literals like `"first"` have to keep converting cleanly to the helper's parameter, so it should take `const std::string&`. An empty file should come back as an empty string.

In this file, every `WriteText` becomes `WriteBytes` and every `ReadAll` becomes `ReadBytes`. The local definitions go away, and the anonymous namespace keeps only `FileError`. The stdio-file tests get the same treatment, including the `Lines` helper that seeds its file. Separately, the `CFile` implementation is moving from `hFileNull` to `INVALID_HANDLE_VALUE` internally. `WritesReadsAndSeeks` still compares `m_hFile` against `CFile::hFileNull` after `Close()`, so I need to confirm that the constant still matches what `Close()` now stores, or change that assertion too.

No new test is needed, because the point is that behaviour stays identical. Every existing expectation keeps exactly its current text, and both suites should pass unchanged against the shared helpers. If either suite shifts, for example a NUL-bearing expectation failing or a truncation case showing leftover bytes, the helper doesn't preserve the old semantics and needs fixing. It shouldn't be papered over in the tests.